The scripted agent only reads its script once. If a test sets a new script between pages, the agent keeps the old steps, position and auto mode, so the new script never runs from its top. Also, a "check" step aimed at a control that is not a button is refused as "no button" rather than "no check box", which hides the real mistake.

Right now `Load` returns early as soon as `a.loaded` is set. After the first call, whatever `AgentScript()` returns later is ignored, and `steps`, `next` and `mode` keep their old values. I want to remember the text the steps were parsed from and compare it with `AgentScript()`. If it matches, nothing changes. If it differs, I clear `steps`, reset `next` to 0 and `mode` to `AUTO_NONE`, then parse again. Parsing from the stored copy instead of a reference to `AgentScript()` keeps the text tied to what was parsed. An empty or unscripted agent still sets `loaded` and returns early through `AgentScripted()`. If the script is later cleared, the old steps are dropped and not replayed. Setting the same script again does not restart it, and that is probably the behaviour tests expect.

In `Perform` the general button test runs before the check-box test, so a "check" step on a non-button never reaches the more specific message. Putting the check-box test first gives the right complaint for "check". Other verbs still get "no button". Tests should pin down two things: a second, different script replays from its first step with the auto mode reset, and "check" on an edit control reports "no check box".